When a make ends at once on Stop, the button turns straight back to Make. A double-click on Stop, or F9 pressed twice, then makes the second press start a fresh build: it clears the output panel and runs make again. A press that comes just after Stop should count as part of that same Stop and start nothing. Only a later press should build again.

Today RunMake::start, while a make is running, treats a press as Stop. It signals the groups, sets stopRequested, starts groupTimer and returns. If make and its group end right away, the button reads Make again almost at once. The next press then goes down the normal path, which looks up makeScript and starts a new build. So the second half of a double-click, or a repeated F9, turns into a rebuild the user never asked for. I want to remember when Stop was pressed. I'll keep a QElapsedTimer in the private data and start it in the Stop branch. Then a make press that comes within QGuiApplication::styleHints()->mouseDoubleClickInterval() of that Stop returns without doing anything. The platform's double-click interval is the natural bound for "the same gesture", so I don't need to invent a delay of my own. A run press, where make is false, is not affected. Before any Stop the timer is invalid, so I check isValid() first.

The class comment needs a note about this rule. A test should cover both F9 and a real click on the toolbutton. It sets a very long interval, starts a sleeping script, and stops it. It waits for Make to come back, then checks that two more presses leave the rows and the button text unchanged. Next it sets the interval to 0 and checks that a press builds again. The test must restore the interval in cleanup so that other tests are not affected.